Element pane categories are kept in the shared vocabulary as a single semicolon-joined string, so the flow-object declaration code has to split it again every time it normalises a PositionInElementPane value. The vocabulary is moving to one constant per category and the joined string is going away, and the validation header has moved to a new location. The declaration code needs to keep building against both. Known categories should still be kept exactly as given, and anything else should still become Custom. While here, readDefinitions returns a result that carries no information and should stop doing so.

Right now positionInElementPane takes the part of the value before the first colon as the category, or the whole value when there is no colon. It then checks that category against XMLValues::ELEMENTPANE_CATEGORIES split on ';', and replaces it with ELEMENTPANE_CUSTOM when it is not found. The vocabulary now exposes Basics, Tools, Communication, Processing and Metadata as separate constants instead of that joined string. I'll build a function-local static QStringList from those five once and check against it, rather than re-joining and re-splitting a string. The behaviour should not change. Matching stays case-sensitive. A value with no colon gets the whole value as its category and returns "category:" with an empty rest. An empty category, as when the colon comes first, is not in the list and becomes Custom. The validation include moves from corelib/values to corelib/common to follow the header.

readDefinitions can only ever return true, so a bool return tells callers nothing. I'll make it void. Any caller that tests its result will probably need adjusting, so I still need to check every call site. A test should pin down several things. Each of the five categories keeps its name and the rest of the value. An unknown or differently-cased category becomes Custom. A value without a colon still gets a trailing colon.